The event handlers catch every drawing::Error and go on silently. That hides real drawing failures, such as a bad cell name or a failed write, behind comments meant only for a shape that a nested handler deleted. Only the "shape is gone" case should be tolerated quietly. Every other drawing error should surface.

Today ResetThingTextPlacement and MoveChildrenWithParent wrap their cell writes in a catch of const drawing::Error&. The comments there say the only expected failure is a shape deleted by a nested handler, which leaves nothing to reset or move. The catch, though, is the broad base type. Any failure from Cells, ResultIU or SetResultIU gets swallowed, and so do glue or shape-lookup errors elsewhere. Genuine bugs then vanish. I'll narrow each catch to drawing::ShapeGone so the handler matches its own comment.

The same pattern appears in many handlers: Step, routeEvents, RePositionShapes, GlueLinkAtPoints, SwapShapeID and others. All of them change together. I could instead check Exists() before each write, but a handler can delete the shape between the check and the write, so catching the specific exception is still needed. It still needs a check that the drawing layer really throws ShapeGone, and not some other Error subtype, for a deleted shape. It also needs a check that any code that relied on the broad catch is not now left with an uncaught exception. Tests should pin down two things. A shape deleted mid-handler is skipped quietly. A different drawing::Error, such as a bad cell name, propagates.